Several render test files each carry their own copy of the same helpers: one that builds a full-window view (45° perspective from 1 to 100, no zoom, vsync off) and one that builds a material layer. The copies can drift apart silently. The tests should share one definition of each, so a change to either is made once and applies to every test.

In this test file, the fixture has a static startView() that fills Render::ViewData with near 1, far 100, fov 45, the whole WIDTH by HEIGHT viewport, zoom 1 and vsync 0. It uses that to construct the rglController. The file also has a local layer() that builds a Layer_s from type, name, blend and colour. Another test file has a byte-identical startView() at namespace scope, and a third has its own layer(). The copies are not quite the same: here blend has no default, while the material loader test gives blend a default of 0. Keeping them in sync depends on discipline.

I'll put windowView() into the GL window test header, which needs core/ViewData.h. The layer helper goes into the shared RenderTest support header, which needs render/Material.h. The merged layer helper keeps blend = 0 as a default. That is harmless here, because every call in this file passes blend explicitly. Here I add using RenderTest::layer, and the controller is initialised from RenderTest::windowView(). The view tests in the other file also compare expected views against it, so its values must stay exactly as before. Existing tests passing unchanged is the check.